The robot session that drives the program like a child can click, double-click onto what appears, and click without waiting. It cannot give a quick series of clicks on a button that closes its window, double-click a window's title bar, or drag a window's corner. Without these, tests cannot check how the click-through guard treats presses that land after a window has closed or been moved by the window manager.

Today the session offers pointing at a named place, `doubleClickOntoWhatAppears`, which returns the time between its two presses, and `clickWithoutWaiting`. The guard is gaining handling for Hide, so a window closing counts as well as one appearing. To test that, I need a run of presses on one place at a set spacing. The first press closes the window, so the later ones land on whatever shows there then. I time each gap from the previous press with a QElapsedTimer. I sleep only for what is left of `apartMs`, then record the real gap, because the scheduler can overshoot. That way the test asserts on what was actually given and not what was asked for. All presses go out before `notePress` and `lettingThePressesGo(clicks)`, as the existing helpers do.

Title bars and frame corners belong to the window manager and have no names in the layout. So the double-click and the drag take screen points, which a test can probably work out from the new `frameExtents`. In the drag I call `waitForWindowManager` after the press, because the manager takes a press on the frame for itself. I move in ten steps so the manager sees motion and not a jump. Tests should pin down that a series's later presses are held back or let through as the guard intends. They should also check that a title-bar double-click or a resize is not taken for a click-through.